Every client test fixture builds its own scratch directory under /tmp by hand. Each also writes its own file helpers and cleanup. The copies drift: some tests unlink only the files they know about, some leak extra files or subdirectories, and writes go unchecked. I want one shared, reliable way to get a temporary directory that cleans itself up.

Today this fixture calls mkdtemp on a "/tmp/zvlocalfile.XXXXXX" pattern in SetUp. It stores dir and path, and in TearDown unlinks the one known file and then rmdirs the directory. Its write helper streams through an ofstream and never checks whether the write worked. The sibling fixtures repeat this with small differences: some use a char array pattern, two walk directoryEntries, and one uses nftw. Several also have their own readFile or writeFile. Any file a test adds beyond the expected ones has to be unlinked inside the test, or rmdir fails quietly.

I'll move all of this into a shared TempDir helper under tests/support. It is a member built from a name prefix. It reports made(), hands out path() and file(name), and removes the whole tree when destroyed. It also offers writeFile and readFile that report failure. In each fixture, SetUp then asserts tmp.made(), and the write helpers assert writeFile. Because tmp is declared before path, the const member path can come from tmp.file at construction. The TearDown methods and the per-test unlink and rmdir calls can go. Each test should still pass unchanged, and it must leave no stray files behind.